When a client sends a request with a body, such as a POST with a Content-Length or a chunked Transfer-Encoding, the media server cannot tell from the parsed request head that a body follows. It answers before waiting for that body, so when the body arrives later in separate writes the answer can be lost or the connection cut. The parsed request should say whether the head declares a body, and the server should wait for it and still deliver its full answer (405 for a POST). A Content-Length of 0 counts as no body.

Today the request parser returns the method, the path and the first Range value, trimmed. It says nothing about a body. The server already leaves unread whatever bytes follow the head, because closing over them would reset the connection and drop the tail of the answer. That covers bytes sent together with the head. A declared body that comes later in its own writes is not waited for. I want the head to report it: a Content-Length other than 0, or any Transfer-Encoding, means a body follows. I judge from the header alone and do not parse the chunked encoding, since the server only has to know that more bytes are coming.

In the parsing test I add a declares_body field to each case, defaulting to false so the existing rows stay unchanged. New rows cover a POST with Content-Length 5, a lowercase transfer-encoding: chunked, and a GET with Content-Length 0 plus a Range header. That last row checks that a zero length is not a body and that the Range value is still picked up. The test also checks the flag on every existing row, and all of those should read false. The test is renamed to cover the body. The server tests probably need a POST whose 65536-byte body arrives later, with the 405 answer expected to arrive complete.